Queries cannot ask whether an attribute holding a tuple or frozenset contains a given element. Users want a `contains` query operator that selects objects whose stored collection has that element. It must also show up legibly in query debug output and in operator names, so it can be inspected like the existing operators.

The query engine is gaining a Contains operator. Its evaluation looks the element up in a new per-map elements index, and its estimate uses that element set's cardinality. In this file, op_name maps each QueryExpr::Op to a string, and QueryExpr::debug formats each expression by operator. Neither knows about Contains. op_name would probably fall to its default or need a warning fix, and debug would print nothing for the arguments. So both switches need a case for Contains.

Contains takes one attribute and one value, just like StartsWith and the comparisons. I could fold it into that shared fall-through group, but I'll give it its own line with the same formatting, attr followed by values[0].debug(). That keeps it easy to tell apart if its output ever needs to differ. A test should check that a Contains expression's debug string shows the name "Contains", the attribute and the element value.